Importing an exchange file into a stone model does not place the girdle band at z = 0 as the rest of the tooling expects. This skews outline exports of converted stones such as SRB. Imports should put the girdle band at z = 0, so outlines show the real girdle.

Today the ConvertExchange round-trip test converts SRB from ASC to LFX and then to an outline. It expects the "96 8 cm0" header, 16 edges at z = 0 and a final line end, which is 1 + 2 * 16 + 1 lines. Only one ring of edges lies near the girdle plane. That is probably because the importer does not yet bring the girdle band to z = 0, so only the 16 edges at z = 0 fall near the plane. I want the fix in the import positioning. The other options would be to widen the outline tolerance or shift the model at export time. Both only hide a wrongly placed model, and every other consumer of the imported stone would still see it off-plane.

Once the import aligns the girdle band, SRB's crown girdle is 0.76 high. That is under the within-1 band the outline uses, so the 16 edges along the girdle's upper edge are written too. The test should then pin 1 + 2 * 32 + 1 lines, keep the header check, and carry a comment on why 32 edges qualify. A stone whose girdle is 1 or thicker would behave differently. The import code itself still needs changing.